Forms are read and written only as Windows-1252 today, and that code page is fixed in every place that turns form bytes into text or text into bytes. Forms saved in another code page, including double-byte ones, are decoded wrongly. A text that cannot be stored gets an error that always names Windows-1252. The aim is for a form to be read and written in its own code page. Windows-1252 stays the default, so every existing behaviour and result that depends on it stays as it is, the fuzz check's included.

Code-page handling is now static. `host::CodePage::encode` and `decode` are called as class functions everywhere: the tuning fuzzer, the tune tests, `TuneBytes` when it encodes the project name, the command line's byte-wise plain-text display, and `TextFile::read`/`encode`. Windows-1252 is therefore built into every call. To support other code pages I am making `CodePage` a value that carries its page number. It will have `fromNumber`, `chosen`, `isDoubleByte`, `roundTrips` and `name`, and `encode`, `decode` and `decodeInto` become member functions. A default-constructed `CodePage` is Windows-1252. That lets every caller that has no reason to care keep its exact behaviour by writing `host::CodePage()` where it wrote `host::CodePage::`. I prefer this to keeping static 1252 functions alongside the new members, because two parallel paths would drift apart and hide which callers still assume 1252.

In this fuzz harness the change is mechanical. `checkByteList`, `checkBytes`, `check` and `LLVMFuzzerTestOneInput` each call the default page. The fuzzer keeps comparing `TuneBytes` against `TuneControls` under Windows-1252, which is what `TuneBytes` uses internally for the name. Widening the fuzzer to other pages would first need `TuneBytes` to take a page, and that is outside this change.

The other callers need more thought. `TextFile::read` can stream-decode block by block only for a named single-byte page. An unnamed page is chosen from the bytes, and a double-byte page has to be checked for a round trip, so both paths need the whole byte array. `AppendPlainText` can keep its 256-entry byte table only for 1252, and for any other page it decodes the whole view first. The error text from `encode` has to name the page. Tests should pin down that the default page still matches the old 1252 results byte for byte. They should also cover the double-byte read path and its round-trip flag.